The in-order write path keeps its own private loop for waiting on chunks, separate from the shared chunk-wait routine that other paths probably use. Waiting should go through that one routine so completion handling cannot drift between paths, and writes still finish all in order.

Right now writeInOrder sorts the live chunks into file order, submits every run before the last one, and calls awaitAll on that prefix of order. It then submits the final run and calls awaitAll on the tail. awaitAll just spins settleOne until each listed chunk's inFlight clears. That is a second copy of the wait logic next to awaitChunks, so I want to drop awaitAll and call awaitChunks(queue, chunks, count) at both points. The catch is that awaitChunks takes the whole caller array, not the sorted slice. That is fine because a chunk that has not been submitted yet is not in flight, so it should not block. The first wait then covers only the earlier runs, and the second finds those already settled. I'll write that down in a comment, since it is not obvious.

I still need to check that awaitChunks really keys on inFlight alone. I also need to check that chunks prepareInFileOrder leaves out of order are never marked in flight, or the wait could hang. A test should cover a write that splits into several runs, check that the final run only goes out after the earlier ones settle, and check that every chunk is settled when the call returns, including with skipped chunks.